The tie editing pass, like the tie offset code, writes note flag masks as bare hex literals such as 0x01000002 and 0x00800000. Nobody can tell which accidental bits they set. The run command's flag-change report prints them as raw hex too. Note flags should have shared names, so that the code and the report say "accidental shown", "frozen" or "parenthesized".

Right now the tie editing pass defines kNoteForcedAccidental, kNoteParenthesized, kNoteSystemStartTie and kNoteForcedAll as magic numbers. The tie offset code has its own kNoteSpecialEnd of 0x01000000, which is the same bit as kNoteSystemStartTie. Nothing links them, so a reader can't tell the two uses are the same flag. The frames header already names other note bits (FX_NOTE_TIE_START, FX_NOTE_TIE_END, FX_NOTE_CROSS_STAFF), so the accidental bits belong there beside them, not in per-file constants. I'll add shown (0x01000000), frozen (0x00000002) and parenthesized (0x00800000). Then the local constants become combinations of these names: the forced accidental is shown|frozen, the system start tie is just shown, and the full forced mask is the forced accidental plus parenthesized. The values stay exactly as they were, 0x01000002, 0x00800000, 0x01000000 and 0x01800002, so behaviour doesn't change. Both source files need to include FXFrames.h.

The flag-change report should print names for these bits. I expect the existing test that checks the hex names to fail and need updating. It should pin the exact text: the 0x20000000 -> 0x21800002 change lists "accidental shown set, accidental parenthesized set, accidental frozen set", in that order.